When a run moves in a way that paints straight away (a rapid, or any move with "Direct" ticked), the window can lag behind. When the run then waits or pops up a message box, the picture the user looks at may not show what the run has already drawn. Whenever the run stops to wait or ask, the window should show the picture, the block list and the labels as the run left them.

In the status panel, the constant-speed caption should be set plainly, like the other captions. Fitted text belongs to the value column only.

Today waitForEvents calls showPending before it blocks. That brings the parts marked as behind (list, labels and so on) up to date. But a move that is drawn at once never marks the picture as pending, so nothing tells the window the picture changed. messageBox does no catching up at all. The user can be asked a question while the picture still shows an older state. The cause is that the window has no record of which picResult it last painted. It only knows the pending flags, which such moves never set.

I'll keep a shownPicture_ revision, starting at all ones so the first check always differs. repaintPictures sets it to sim_.picResult.revision() just before it repaints. A new catchUp method compares the current revision with it. If they differ, it calls repaintPictures, which calls showPending itself. Otherwise it only calls showPending. Both waitForEvents and messageBox call catchUp first. I prefer this to marking the picture pending from every immediate draw. The revision comparison covers any path that changes picResult, and it costs nothing when the picture is current. I still need to check that revision() really changes on every drawing call.

The panel font is now chosen so every caption ends before the value column, and lblConstant_ becomes a plain caption. So refreshLabels should stop fitting it. It now sits outside the fitted value table and gets setText, the same way lblNullPoint_ does. The pairs left in the table are values only, so I'll rename it from panel to values. Tests should check that captions share one font, end before their values, and that the values line up in one column. It would also be worth checking that a message box shown after a direct move sees the updated picture.